The server can only answer each request synchronously through the router, so it cannot host a real-time channel next to the API. Clients need a Socket.IO endpoint on the same port. It should answer long-polling requests later, when events arrive, instead of immediately, and it should let WebSocket upgrades take over the connection. CORS checks must still apply to these requests. Open polls must be answered and closed when the server shuts down. Without this, clients have to keep refreshing by hand to see new writes, such as dispatch records.

Right now `HttpSession::on_read` parses a request, turns it into a plain `HttpRequest` with `to_plain`, runs it through `dispatcher_.handle`, and writes the response at once via `answer`. The session is built only from the socket, dispatcher, options and registry. Nothing in that flow can hold a request open, and nothing can give the socket away. A Socket.IO channel needs both. Long-poll GETs wait until there is something to send. An upgrade request turns the TCP stream into a WebSocket that the session must no longer touch.

I'll pass an optional `ChannelEndpoint*` through `HttpServer` into each session, defaulting to null so existing callers and tests keep compiling. In `on_read`, if the channel serves the target path with the query string cut off at '?', I divert to a new `hand_to_channel` before the normal path runs. I could register the channel as an ordinary router route, but the router's signature returns an `HttpResponse` synchronously and cannot take ownership of the stream, so a bypass at the session level is the honest place for it.

Inside `hand_to_channel`, CORS runs first using the dispatcher's policy, which means `Dispatcher` needs a `cors()` accessor. A disallowed origin gets whatever `dispatcher_.handle` produces. For an upgrade I still need the beast request after building the plain one, so I copy it rather than move it. I log a 101 and move `stream_` into `accept_websocket`. After that the session ends, and nothing may write to the moved-from stream. Preflights go back through the dispatcher. Ordinary polls go to `handle_request` with the stream's executor. The completion may fire from another thread, so I post back onto the session's executor. There I decorate CORS headers, set `X-Request-Id`, and mark the connection to close if keep-alive was off or `stopping_` is set. The lambda holds `shared_from_this()` so the session lives for as long as the poll waits. The request sits in a `shared_ptr` because `handle_request` takes it by reference while the callback also needs it.

On shutdown, `begin_shutdown` must call `channel_->close_all()` before `stop_all_when_idle`. Otherwise pending polls keep sessions busy until the grace timer runs out. Tests should cover these cases:
- A polling request whose answer arrives late is still written, with CORS headers and a request id.
- A path with a query string is routed to the channel.
- A disallowed origin is refused without reaching the channel.
- An upgrade hands the stream over.
- Shutdown with an open poll completes promptly.